The show only looks and runs right on systems whose graphics driver offers a 1024x768 full-screen mode or window and reports a sensible refresh rate. On today's desktops the picture is not scaled to the screen, and scene timing follows the display's own refresh, so on a faster or slower monitor every scene lasts a different time. Closing the window does nothing useful, and without an X display the show fails. I want the show to fill any screen at the desktop's resolution, or optionally an ordinary window, with keyboard and sound working. Scene timing should be identical everywhere, and closing the window should end the show like Escape.

Today this header is built around what the graphics driver can do. `set_show_mode` asks for 1024x768 full screen and falls back to a 1024x768 window. After the mode is set, `choose_page_kind` decides whether pages are video bitmaps flipped by the driver or memory bitmaps copied to the screen, and `pages_flip_in_hardware` reports that choice. `show_page` and `wait_retrace` wait for the display's next refresh, paced by `display_period_ns`, which uses the reported rate or 60 Hz. Startup calls `install_allegro` with autodetection and prints a line about a missing X display when that fails.

The cause of the trouble is that the show's clock and its picture size both belong to the driver. A monitor at a refresh rate other than 60 Hz changes how long every scene lasts. A native 1024x768 mode is often missing on current screens. I want the show to keep making the library's own calls: set_gfx_mode, create_video_bitmap, show_video_bitmap, vsync, install_keyboard and install_sound. Under those calls I plug in a system driver with its own display, keyboard and sound drivers. The display is an SDL2 window that scales the pages to the screen. I could have replaced the library calls throughout the show, but plugging in at the driver level leaves the show's library calls untouched and lets one display-less driver serve the recorder and the tests.

With my own display driver, a video page is plain memory. The page kind no longer varies by system, so `choose_page_kind` and `pages_flip_in_hardware` go away and `create_page` always makes a video page. Pacing moves off the display: `show_tick_ns` fixes the show clock at 60 ticks a second on absolute deadlines, and `wait_for_show_tick` replaces `display_period_ns`. `frame_pacer` keeps its rule that a late frame starts a new schedule instead of rushing. `set_show_mode` becomes full screen at the desktop's resolution, or a window when `start_windowed` is set. `window_close_requested` lets the show treat a closed window as held Escape. `start_system` takes over from the direct `install_allegro` call.

There are a few edge cases. The offscreen display has to set 5-6-5 shifts itself, or the library puts blue in the high bits. The star field comes from unseeded `rand()`, and PulseAudio's client also draws from it. The sound driver therefore needs to lend that library its own random sequence, or the field would change once sound is on. With no display, `start_system` should fail with a single line on stderr.

Callers need updating too. `start_library` in the pages code calls `start_system` and drops its own errno and atexit handling. `start_display` stops calling `choose_page_kind`. Headless start reduces to `set_offscreen_mode`, and the recorder calls `use_offscreen_drivers` instead of clearing `pacing_enabled`. That function probably turns pacing off as well, but I still need to confirm it. The observer comment changes because `refresh_observer` now always receives the screen: the offscreen driver blits each shown page onto it.

Tests should check the following. After `show_page` on the offscreen driver, the screen holds the page's pixels. `pages_shown` and `retrace_waits` count as before. `pace_refresh` with `show_tick_ns` hands out 60 Hz deadlines and restarts after a late tick. A 16-bit offscreen mode packs colours as 5-6-5. The star field stays the same when sound is installed.